Color Grids should join Visual Sequencing and Tic-Tac-Toe in adaptive mode. When the mode is on, the level should move up or down between sets based on how the patient scores. A new level may bring a different grid size, so the next set must be drawn at the new size.

Today frmVD1t::cmdNextSet_Click only plays the pre-display beep if one is set and then goes on to the next set. Nothing looks at the running Correct/Wrong totals, so the difficulty stays wherever the options screen left it. The shared framework adaptive_level.h is the common hook for this. Its AdaptBetweenSets takes the form and a correct/wrong pair, and the other exercises call it at the start of their next-set handler. I call it the same way, passing ColorGridsScores().Correct and Wrong.

The catch specific to Color Grids is that ReadGridSize is called once a practice, as the new comment says. If a level change alters the size, the geometry goes stale. So when AdaptBetweenSets returns true, I call ReadGridSize again and clear framesDrawn_ so the frames are redrawn. When it returns false, nothing extra happens. A test should check that a level change to a different grid size produces frames of the new size on the next set.